The simulated serial port source no longer matches the project's formatting style. Several statements run past the column limit: the port B reload calculation, the receive and parity-error replies in Handle, the line-timing loop and peer forwarding in Transmit, and the arrival-time calculation in PushReceived. The second parameter line of the Transmit definition is also misaligned by one column. Running the formatter over the file should produce no changes, and the code's behaviour must stay exactly the same, so formatting noise stops turning up in unrelated edits and reviews.

The file is correct as it stands. SimSerialPort computes the baud rate from its configuration bytes, answers receive and parity-error queries in Handle, schedules each byte on the line in Transmit and timestamps incoming bytes in PushReceived. The problem is layout. A handful of single-line statements are longer than the column limit the formatter enforces. The continuation of the Transmit parameter list sits one column to the right of the opening parenthesis. When anyone next runs the formatter, these spots get rewritten inside whatever unrelated change they happen to be making.

The fix is to make the file look as the formatter would leave it. I don't want to restructure anything by hand. Long initialisers such as the reload value in Baud and the start value in PushReceived break after the equals sign, with a four-space continuation. Brace-less ifs and fors whose body doesn't fit, such as the kReceive early return, the push_back loop and the peer_->Transfer call, move the body to its own indented line. The parity-error reply breaks after the opening parenthesis of Response::Ok, so the two-byte initializer list fits on one continuation line. The Transmit parameters realign under the first parameter.

I could add braces around the wrapped if and for bodies, which would be a reasonable readability choice. That is a style decision the formatter doesn't make, though, and it would widen the change beyond pure formatting. The same restyling is going on in the receive queue, the polled-message code, the outputs, the shared heap and the USB capture code. It probably makes sense to keep every file to exactly what the tool produces. That way a later formatter run is a no-op everywhere.

The main thing to watch is that wrapping brace-less bodies changes nothing about which statement belongs to which condition. Each wrapped if or for has a single statement, so the semantics stay the same. The peer forwarding condition, with its nested check of fromHost and ListensTo, has to stay on one line, and the parenthesised ternary in PushReceived must keep its grouping. The header that declares Transmit has an overlong first signature line, so its declaration gets rewrapped too, to fit the column limit. No other declarations need to move.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for baud calculation, receive timing and transmission should pass as before without edits. The useful check is running the formatter in check mode over this file and the others being restyled, and confirming it reports no differences. A clean rebuild confirms the header and source declarations of Transmit still match.